Rows that the tree has never displayed or initialised can have a check box that does not match their record. This affects new file rows, group members, new groups and stored clip segments. Check-dependent operations may then act on the wrong rows. Every builder should leave its row checked exactly as its record says, straight away, whether or not the row is ever shown.

Today a node's check box is seeded from its record only when the tree calls InitItemNode through OnInitNode, which happens lazily. The builders AppendFileRow, AddGroupMember, CreateGroupItem and StoreClipSegments fill the record, including member.row.checkState = 0 for members, but leave the node uninitialised. A row that is never scrolled into view therefore carries the tree's default check state instead of its record's. I call InitItemNode in each builder once the record is complete. In CreateGroupItem that is after CreateGroupSettings and before SelectNewGroup. In StoreClipSegments it is after the segment counter is copied and before RelinkGroupCopies. I prefer this to forcing initialisation on every traversal, because it puts the node and the record in agreement at the point of creation.

There is an ordering hazard. A later seed must not undo an explicit SetRowCheckState. So SetRowCheckState must also write the record's byte (2 when checked, 0 otherwise), and then any re-seed keeps that state. Tests should build each kind of row without displaying it and assert that its check state matches the record. They should also confirm that a row unchecked by SetRowCheckState stays unchecked after InitItemNode runs again.